Searching the place list by the start of a place name, with a condition like left(port,'1') = 'B', is slow on large postal directories. The German-style comparison cannot use an index, so every row is read. The search should read only the names that can match and still return the same rows in the same order.

Today translateStatement rewrites left(x,'n') = 't' to a left_text comparison under the "de" collation and sorts the order-by columns by the same collation. That forces a full scan. A German prefix can only match names that begin with certain first bytes, and an index over those bytes (PlaceNameIndex) can read just those names. So in the translator I add a condition ahead of the comparison for the columns listed in TranslateOptions::leadByteColumns, and I keep the original comparison so that the rows stay exactly the same. I put the choice of columns in the caller, not in the translator, because it depends on the database. The narrowing is only valid when the statement runs on one table and its order by breaks every tie, since the index reads the rows in another order.

There are edge cases. A length of '0' gives '' for every name, so it gets no narrowing. A length like '-1' or 'x' must fail, or not fail, exactly as it does now, so I only accept a plain positive number. Comparisons on other columns stay as they are. The test should check that a port search changes and that each of these cases stays byte-identical to the untouched translation.